Building the defence mask is slow in the common case. For both a candidate list and the whole board, the code checks every cell for an attacker move that makes a four and a three at once, even though there is usually no such cell at all. The board-wide version walks all cells every time. I want the scan to stop as soon as no such cells remain to be found. The resulting masks must stay exactly the same, because this runs often during search.

Today defenceMaskForList and defenceMaskForBoard fill the mask with kDefends. They then call startsCombination on every list entry, or on every cell up to kCellCount, and call examineAttackerMove only where the attacker has both a fourSlot entry and a threeHead link. When the attacker has no four-three cells, which is most of the time, the full loop is pure overhead. Even when there are a few, the loop keeps going after the last one.

My fix is to have the ThreatTracker keep a count, combinationCells, of cells that hold both a four and a three. Each scan starts from that count, decrements it on every hit, and exits once it reaches zero. In the list case the list may not contain every combination cell. The counter then stays above zero and the loop simply runs to the end of the list, as it does now, so it can never stop early by mistake. startsCombination has to move somewhere the tracker code can also reach it, since clearTrackerCell needs it. The scans here keep calling it by the same name.

The real risk is the count drifting. If it undercounts, a combination is silently skipped and the mask is wrong. So every transition needs an update. addFourPair must count a cell that gains its first four while it already has a three, and removeFourPair must uncount the reverse. Pushing a first three link onto a cell that already has a four adds one, and unlinking the last three from such a cell takes one away. The fallback in removeThreeLink that drops all threes resets the count to zero. clearTrackerCell must decrement before its removals, which only touch other cells. buildThreatTracker must zero the count and fill threeHead before it adds the fours, so the checks see a clean state.

Tests should compare the counter against a brute-force count after random place and clear sequences, including on tracker copies. They should also check that both masks match a full scan.